Carving a range whose current position is not on a 512-byte sector boundary goes wrong on sources that only accept whole-sector reads, which raw disks typically are. Whole windows fail to read, open clips are cut, and recoverable footage is lost. A read that returns fewer bytes than asked, as at the end of a device, is not handled clearly either. The scan should read correctly from any offset and treat bytes past the range or the source as zeros. The per-byte frame probing in the scan loop should also be cheaper for families that can use their own probe directly.

Right now `CarveRange` zero-fills a `kWindowSize` buffer and asks `ReadSource` for exactly `n` bytes at `pos`. `pos` moves by whatever the probe loop consumed, so it is usually not a multiple of a sector. If the read fails, the window is skipped, the open clip is closed and `pos` moves on by `n`. The same function also holds the walk itself: it calls the virtual `ProbeFrame` at each offset up to `kProbeSpan`, closes a clip when the step is not positive, and otherwise takes the frame.

I want to start every read at the sector that holds `pos`. I'll call the offset within that sector `head`, which I force to 0 when `pos` is 0. The request is `head + n` rounded up to whole sectors, and the buffer grows by one `kSector` so the rounded request fits. That bound holds if `kWindowSize` is a whole number of sectors, which I still need to check. `ReadSource` has to report how many bytes it actually read, so it needs an out-count. Every other caller and implementation of it needs a look. I treat `got <= head` like a failed read, because then no byte of the window arrived, and the clip is closed just as before. When something was read, the valid part runs to `head + min(n, got - head)`. Everything after that is zeroed, so the probes keep seeing zeros past the range or the source, as they did with the old fill. The walk then gets a pointer at `buf.data() + head` together with the real `pos` and `n`.

I could leave the loop inside `CarveRange`, but pulling it out into `WalkWindow` lets a family override it. The base version runs a shared walk that takes the probe as a lambda calling `ProbeFrame`. `CGenericAnalyser` can then instantiate the same walk with its own probe called directly and skip a virtual call per byte. The shared walk must keep the old rules exactly: stop at `kProbeSpan`, set `available` to `n - i` clamped at zero, close on a non-positive step, and otherwise `Take` and advance.

Tests should check that a range starting at an unaligned offset yields the same clips as reading the whole file. They should use a fake source that rejects unaligned reads or lengths. They should cover a short read at the end of the source, where the trailing bytes must probe as zeros, and a read that returns no more than `head` bytes, which must close the open clip and advance by `n`. They should also check that the `CGenericAnalyser` override gives results identical to the base walk.